On long runs with many BY groups, the output document keeps every table, graph, heading and BY group in memory until the end, so memory keeps growing. Finished items should be able to leave the document while the listing, BY lines and graph names still come out right.

Today the listing's `writeByLine` reads the BY line text straight from `doc().byGroups[item.by]`. That only works while the item's `by` number is also its position in `byGroups`. Once finished groups leave the document, `byGroups` will start at `byBase` and `currentBy` will count from there. Direct indexing would then read the wrong group, or run past the end. So every reader has to go through `byValuesOf`, which subtracts `byBase`. The HTML writer and graph file names need the same fix. This is better than keeping every old group's values around, because the whole point is to let them go.

The listing also needs to know whether a heading is still waiting to be printed. It also needs to drop a heading from the pending set when that heading retires. Otherwise the pending list keeps a pointer to a `Heading` that the `std::list` has erased. So I expose `headingPending` and `forgetPending` on `pendingHeadings()`. `forgetPending` uses `std::erase`, and `headingPending` uses `std::find`. The retire code probably calls them before it removes a heading.

Tests should check that BY lines after a retirement still show the right values and are centred within `kLineWidth`. They should also check that a retired pending heading is never written.